The device statistics record says nothing about the sound devices behind kernel streaming. When playback or capture stutters, we cannot tell how the driver's buffer calls behave, or how a device is configured. For each sound device, split into capture and render lists, the record should report the device's name and channel setup, volume and mute capabilities and last values, its buffer counters, and the first running client's stream format. It should also report how long GetBuffer and ReleaseBuffer take, but only while some handle has asked for timing statistics, because measuring has a cost in the streaming path. A reset should clear all of these.

Today KsStreamClient::HaveBuffer calls callback->GetBuffer(pin) directly. A finished buffer is handed back with callback->ReleaseBuffer in two places: in HaveBuffer, when the buffer is too small to hold one frame, and in CountChannel, when the buffer is used up. The sound device keeps bufferCounters (buffers got, released, failures and frames per buffer), but nothing reports them, and nothing measures the time either call takes. The engine has a u8 timingEnabled flag of its own. It is a per-object switch, so it does not follow the driver's actual count of handles that asked for timing.

I'll send both buffer calls through one borrow path and one return path. That way the too-small release and the consumed release are timed the same way. When timing statistics are off, the paths make the bare call and never query the performance counter. When timing is on, each call is wrapped in KeQueryPerformanceCounter readings, and the result in microseconds goes into a TimingRecord on the client. The on/off decision reads a const volatile LONG* timingUsers, which is the driver's count of handles that asked; null means the client is never measured. I'd rather point at that single count than copy a flag into every client and engine. With one count, opening and closing handles switches measurement everywhere without walking the running clients. The engine gets the same pointer in place of timingEnabled. TimingRecord moves out of the engine header, probably into a shared statistics header, so the stream client can use it as well. A static_assert ties kTimingCount to the record's engine timing count.

SoundDevice gets a statistics fill. It picks the capture or render list by `input` and appends one entry only while the list has room. It copies the display name, the configured channel count, the filter-blob flags split into four 0/1 fields, and the buffer counters; frames per buffer reads -1 across the board until it is valid. For each configured slot, up to kSoundDeviceMaxChannels, it adds the slot's channel index, its virtual flag, the volume range and the last set and read values. The client fields come from FirstRunning(). With no running client, clientStreamChannels is 0, clientFormatCode is 0xFFFFFFFF and both buffer timings read -1. With `reset`, the counters and the client's two records are cleared after reporting. A null record still resets.

There are edge cases. A record that has never been written should read -1 for minimum, maximum and last, which I expect TimingRecord::Report to provide. A call that begins while timing is off must leave no value. A 17th device in one direction must be dropped silently and must not spill into the other list.

For the test, I'll wrap FakeKsCallback in a callback that spends simulated time from per-call lists before forwarding each buffer call. This probably depends on simk::SpendTime advancing the performance counter the client reads. With one-frame buffers, each sample read borrows and releases one buffer. The first read happens with users at 0, so its 100 µs get and 10 µs release must leave both records invalid. After users is set to 1, three more reads must give a get time of min 200, max 500, last 200 and a release time of min 20, max 40, last 30, with all four releases counted. The filled entry must show the name, channel counts, format, the node and master-only flags, and the per-channel volume data.

After a resetting fill, the next fill must show zero buffers and -1 timings. Once the client is removed, the client fields must read as none. A second test fills 17 capture devices and expects 16 entries, the last one with the right channel count, and an untouched render list.